Camera raw files carved from a disk image are not measured properly today. Many raw formats are TIFF underneath, but they often carry the maker's own header magic. The TIFF measure only accepts the plain "II*\0" and "MM\0*" headers, and it caps the walk at 128 MiB. Panasonic raws also keep their raw data's offset in a private tag rather than the usual strip offsets. Carved raws therefore come out cut short or fall back to guessing from the next header. I want camera raw files, including these variants, sized from their own directory structure.

The TIFF walker, `TiffWalk`, starts at the first directory. It follows the chain of directories and their children and grows `end_` to the furthest byte that any part points at. Parts means strips (273/279), tiles (324/325) and the JPEG thumbnail (513/514). `WalkTiff` gates it on the two standard byte-order headers, and `MeasureTiffExtent` runs it with a 128 MiB window and falls back to `MeasureNextHeader128M`. That fits ordinary TIFF images. It does not fit camera raws. Some of them use their own magic: "IIRO", "IIRS" and "MMOR", all of which begin with a valid byte-order mark, and Panasonic's "IIU\0". They can also be larger than 128 MiB. The header declares a measure, `MeasureCameraRawExtent`, for the TIFF-based raws, with a 1 GiB walk and a 256 MiB next-header fallback. This file has to supply it.

I could make `WalkTiff` accept the extra magic numbers. But plain TIFF would then inherit the raw-specific behaviour, and its limits would stay tied to the raw ones. I'd rather keep `WalkTiff` exactly as it is and add a sibling `WalkCameraRaw`. It takes the byte order from the first two bytes. It accepts the standard headers plus the maker magics, and it rejects anything else with 0 so that the fallback takes over. The walking logic itself stays shared.

Panasonic is the awkward one. Its raw image is not described by tag 273. Its offset sits in tag 0x118, and the byte count still sits in 279. So the walker gets a constructor parameter, `rawOffsetTag`, which is 0 when unused. When a directory holds that tag, it takes the place of 273 as the offsets tag paired with 279 in the directory step. When the tag is absent, the walk uses 273 as before. Plain TIFF passes 0, so its behaviour does not change. I only set 0x118 when the header is "IIU\0". Putting the substitution in the directory step, rather than adding a fourth `Parts` call, avoids counting the same data twice. It also avoids failing on directories that lack the tag.

One edge case: a Panasonic file may carry 0x118 and give a zero byte count, or a count that says nothing useful. The walk would then end at the raw data's start and quietly undersize the file. In `Parts`, a zero length for the raw offset tag makes the directory fail. The whole walk then returns 0, and `WalkOrFallback` uses the next-header rule instead. That is better than trusting a short extent. Other tags keep accepting zero lengths as before.

Besides this file, the detectors declared alongside, `kCameraRawDetector` among them, need to route raw candidates to the new measure. Those detectors also tell the raw types apart from plain TIFF using the header magic and the first directory. The existing TIFF entry keeps `MeasureTiffExtent`. How they are registered still needs a look when I wire them up.

Tests should cover several cases. A small little-endian "IIRO" file and a big-endian "MMOR" file should measure to their last strip's end. A Panasonic "IIU\0" file with 0x118 and 279 should measure to the raw data's end. The same file with a zero count should fall back to the next header. A header such as "IIXX" should be rejected. Plain TIFF results should be unchanged, and a raw larger than 128 MiB should be measured in full.